Printed calendar sheets always show the plain rotation for the chosen crew, even when the user has a personal schedule with vacations, sick days, extra shifts and other changes. The printout should show the days as they are actually worked: the user's changes should be marked on the sheet for their own crew. The legend should also name each kind of change that appears on the sheet's days, so a reader can tell what the marks mean.

Today DrawLegend draws one box and label per shift colour from the legend entries, advances x past each label, and records every label in sheet_.legend. Nothing on the sheet knows about the user's schedule. The settings are getting a shared PersonalSchedule, and the month and year views are being handed it, so the calendars themselves will draw the changes. The legend still has to explain the marks. I'll continue on the same line from where the shift entries stop, so DrawLegend passes its final x on to a new DrawChangeLegend.

That function returns straight away when there is no PersonalSchedule, so a plain-rotation print keeps the shift legend unchanged. Otherwise it takes the first and last day from SheetDays, which covers the months from the start date or the whole year, and gives an empty range on bad dates. It asks ChangeKindsShown which kinds fall on those days for settings_.Crew. Going by the settings comment, the user's schedule only shows changes for its own crew, so another crew should probably get nothing here.

For each kind shown, in kChangeKinds order, I draw the same badge the views use. For absences I first paint the absence pattern under it. The label is ChangeKindName, and it is appended to sheet_.legend so tests can check it.

A test should cover several cases. A three-month sheet over December should list Ferie and Syk. One month before the changes should list only the shifts, and a year sheet should add Ekstravakt. Another crew and the plain rotation should list only the shifts.